The structural-edit test helper always selects a satellite row and checks the satellite grid, even when it runs against a page other than "Satellites". The satellite grid only exists on that page, so the check should touch it only there, letting the helper run on every page.

Check_Structural_Edits takes a page_index but ignores it when deciding what to touch. For each command in the list (New_TpClick through Del_All_Empty_TpClick) it selects row min(1, row_count - 1) in GridId::Sat, opens the menus on Tp, Tv and Radio, runs the command, and then calls Check_Grid on all four grids, Sat included. The satellite grid belongs to the "Satellites" page only. On any other page, selecting a row in it or checking it exercises something that page doesn't show, which is meaningless or wrong.

I'll gate both Sat touches on page_index == 0. I'll keep the Sat entry in the grid loop and skip it with a condition, so the order and the Tp/Tv/Radio checks stay as they are. I want to probably confirm that page 0 really is the Satellites page everywhere the helper gets called. On the other pages, the test should show that the commands run and the Tp/Tv/Radio grids still validate without any satellite selection having been made.